Screen readers announce the program's decorative animations, such as the frog on the About window, as unnamed pictures. That is noise for blind users. The animations add nothing to understand, so they should be skipped entirely while the rest of each window reads in the same order.

Every animation comes from NewAnimatedPicture. It creates an AnimatedPicture, sets its object name, hides it and, when given a valid size, fixes the size and loads the GIF lazily. Nothing in it tells accessibility that the widget is decoration. Qt therefore exposes it like any other widget, and a reader lands on it with nothing to say. Qt has no property that hides a widget from assistive technology. Other work is adding a HideFromScreenReader helper to DialogParts. It swaps the widget's interface for one with no text, no children, invisible set and focusable cleared. The widget keeps its place among its siblings, so the order of the others stays intact. I'll include DialogParts.h and call that helper here, right after hide(), so every animation gets it from the one factory instead of each window doing it.

One point to check is timing. The helper deletes whatever interface Qt already made and registers the replacement. So this must run once, after the widget exists. Nothing should later re-query Qt's default for it, and the widget should not be a type with its own factory that reinstalls one. A test should create an animated picture, query its accessible interface, and confirm empty text, the invisible state, no focus and no children. It should also confirm the siblings' order is unchanged.